The VST2 non-finite-burst test and the plug-in bad-input test each carry their own copy of the burst parameter struct, the channel-by-proximity case list, and the test-name lambda. Both suites should share one definition, so that they cannot drift apart in which cases they cover or how those cases are named.

Today the bad-samples header only builds signals: burst planting, denormal noise and the like. Each parameterized suite that uses it repeats the same pieces. There is a BurstCase struct holding a channel and a proximity flag. There is an everyChannelWithAndWithoutProximity function that loops over kInputChannels and pairs each channel with proximity false and true. And there is an inline lambda that builds names such as "Channel0ProximityOn". The two copies are identical in behaviour, so moving them into the bad_samples namespace is the natural home. The header then needs gtest for TestParamInfo and <string> for to_string, and the callers can drop their own <string> includes.

The case generator cannot see each caller's kInputChannels, so the header should take the channel count as a parameter. The name function should be a plain inline function, not a lambda, so it can be passed straight to INSTANTIATE_TEST_SUITE_P. The plug-in suite's local distinctNoise can also give way to a shared noiseInputs helper with a seed. If it keeps seed 31 for the burst input, that input keeps the same seeds, though its amplitudes now start at 0.1 instead of 0.2. The check afterwards is that the instantiated test names are unchanged.